The header comments on the four one-direction water tests (WaterLeftOf and the rest) and on AbsValue say that only the tests call them. With the movement tests that used them being dropped, that claim becomes misleading. The comments should describe why the game never calls them.

The declarations explain themselves by who calls them. CanPlatformMove asks the same water question in its own 64-bit arithmetic, and FindPlatformUnderPlayer measures distances in 64 bits. So the comments end with "only the tests call these four" and "only the tests call this." I am deleting the movement tests that exercised them, the off-board water test and the AbsValue test, along with the exhaustive platform-under-player sweep. After that, the phrase points a reader toward tests that no longer exist. I should still check whether anything else calls these functions.

I am keeping the functions and their declarations and only rewording the reason. The new wording says the game itself never calls them, which stays true whoever else might. The sweep was the only user of std::abs in that test file, so cstdlib can go from its includes. Nothing here changes behaviour, so no new test is needed. The remaining movement tests should simply still build and pass.